Today a script cannot tell from korvel's exit status whether the analyses actually closed. A run whose iteration fails to close, or whose deflection passes the limit, still reports "run ended normally" and exits as a success. The per-problem lines on standard output exist only when the results page can build them. I want one line per problem or stage giving its number, its quoted title, how it ended and, when available, the design numbers. I also want a count of failed analyses on standard error and a distinct nonzero exit status whenever any analysis did not close or exceeded the deflection limit.

When the run completes, `report_outcome` writes "report written to …" and "run ended normally" and returns `kExitDone`, whatever happened inside the problems. The only per-problem text on standard output comes from the results page. `write_results_page` reads the .plt and .out files back, builds stages and calls `write_summary_lines`, which prints `summary_line` for each stage. Those lines depend on the page finding and parsing both files. The exit status never looks at whether the iteration closed or the deflection limit was hit, so a failed analysis and a good one look the same to a caller.

The fix is to take each problem's ending from the run's own record rather than from parsed report text. I'll give `RunOutcome` a list of `ProblemOutcome` entries (problem number, stage flag, title, a `ProblemEnd` value and the iteration count). `run_in`'s early return then needs an extra empty initializer for it. `report_outcome` writes one line per entry. On a completed run it counts the entries that ended `not_closed` or `deflection_limit_exceeded`. If any did, it writes "the run ended; N of M analyses did not close or exceeded the deflection limit" to standard error and returns `kExitNotClosed` instead of printing "run ended normally".

I could keep the lines on the results page and compute the exit status there, but the page sees only what landed in the plot and report files. A problem that stopped on an input error, or a stop code, probably never reaches it. So the page shrinks to supplying numbers. I'll split `design_numbers` out of `summary_line`, drop `write_summary_lines`, and have `write_results_page` fill a vector of strings instead of writing to a stream. The k-th string is appended to the k-th problem's line only when it exists, so a trailing input-error problem simply gets no numbers.

There are some edge cases. Titles can hold unprintable bytes, so I'll show those as `?`, and I'll leave the quoted title out entirely when it is empty. "closed in 1 iteration" has to be singular. Staged runs say "stage N", not "problem N". An input error after a closed problem still prints the closed line, then "input error", and keeps the input-error status of 1. A stop code ends the problem as "stopped" with status 3. A single solve with no iteration asked for is neither a failure nor a closure; it says "one solve, not iterated" and still carries its numbers.

The existing results-page test that looks for "korvel: Anchored" has to expect the new "problem 1 \"…\": closed in 3 iterations; max deflection" form.

In the command-line tests I'll add a table-driven case that pins exact standard output, standard error and exit status for each ending. Inputs come from the shipped examples with one text replaced at its first occurrence, through small `example_with`, `cantilever_with` and `layered_with` helpers; the helper flags a test failure when the text isn't there. The cases are:
- the plain closed cantilever;
- two iterations allowed, so it doesn't close;
- a 0.001 in deflection limit;
- zero iterations;
- a second problem that exceeds the limit, giving "1 of 2";
- a bad second problem and a bad continuation record, both input errors;
- the layered example with a pressure layer moved so the run stops with code 1;
- the three-stage example, whose lines include tie-back forces.

The expected iteration counts and extremes come from the examples' frozen reports, so the test also guards that the numbers line up with the right problem.